Opening a GEDCOM file through the normal open command does not import its people, because the open path only knows our own family file format. GEDCOM should open the same way, whether it ends in .GED, has another name, or is a numbered backup.

Today the Readers table has a single entry, {1, ReadFamilyFileStep}. That reader checks FamilyFileVersionOf and calls LoadFamily, so a GEDCOM file has no reader of its own. The number in each entry is probably the format code that the detection step returns, and I still need to confirm that GEDCOM detection reports 2 from the content rather than the extension. I will add a second reader, {2, ReadGedcomStep}, which calls ImportGedcomFile from GedcomImport.h. It keeps the same rule as the family reader: a successful OpenAppend marks the family modified. Registering an entry in the table fits the existing dispatch better than branching inside ReadFamilyFileStep.

An import can leave ImportSourceId and ImportSourceProgram set. ReadFamilyFileStep already clears CreatingProgramText, so it should clear those two as well, or a later native load would carry stale import origin. The test should open a.GED, a.txt and a.003.bak with OpenNamedReplace. Each should return 1 and yield only "Anna", with ShowGedcomReport switched off and restored afterwards.